The code and tests do not follow the project's formatting style consistently. Some includes are out of alphabetical order, some function bodies are crammed onto one line, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. This makes diffs harder to review and lets style drift pile up. I want the marker tests, and the other files that have drifted, brought into line with the formatter's output. Behaviour must not change.

In the marker test file the include for the sweep control sits after the marker delta and widget headers, which breaks the alphabetical ordering used elsewhere. The `store()` helper that returns the `QSettings` object is written as a one-line function. The initializer list of value pairs in `StoredMarkerCountAtLeastOne` is wrapped in a way the formatter would not pick. Other files show the same pattern. Examples are one-line helpers such as `logger()`, `bandsStore()` and `cell()`, the single-line `DeltaMarker` constructor, over-long `EXPECT_EQ` calls on band ranges, unsorted Qt includes, and the `Wavelore` constructor's initializer list, which is laid out one member per line.

I'm treating this as a pure reformatting pass. Short function bodies go onto their own lines, and long expressions are wrapped at the column limit. Includes get sorted, and constructor initializers are bin-packed. I'm not hand-tuning each file. Running the formatter everywhere is what keeps things stable, because the same output comes back on every later run. No logic, string literal or test expectation changes, so the pair values in the marker-count test stay exactly as they are. The check is simply that the whole suite still builds and passes. After that, the formatter should report no further changes. A format check in CI is probably worth looking at, so this drift does not come back.